The simulated host is far too slow when the add-in reads a long sheet row by row. Every row asks GET.CELL for the row's height, column width or outline level, and COUNT or COUNTA over a whole column walks every cell of the sheet. Every argument also goes through extra copies of reference areas and values. These calls should cost about what the answer is worth, so that large-sheet tests finish quickly. The answers must not change, and a cell that lies in two areas of one reference must still be counted twice.

Right now CellOf gets the target cell through ArgRef, which copies the reference's area vector just so it can take the first row and column. CellInfo then looks up the cell with FindCell and builds an empty placeholder before it handles any type. That includes 16, 17, 28 and 29, which only need the sheet and a row or column index. Both costs come around again on every row the add-in reads. In CountValues, every reference argument loops over every cell of the sheet with content, and each cell is tested against every area. A whole-column COUNT on a long sheet therefore costs the size of the sheet times the number of areas. Each counted cell also goes through sheet->ValueAt, even when it holds a plain constant.

For CellOf, I'll split the checking half of ArgRef out into ArgRefSheet. It checks the sheet, that there are areas, and the rowLast bound against host.LastRow(), but hands back only the sheet. CellOf can then read ref.areas()[0] directly. ArgRef stays for its other callers and just calls ArgRefSheet before copying the areas. In CellInfo I'll answer types 16, 17, 28 and 29 in a switch that runs before the cell lookup, and take those cases out of the later switch so that each is answered in one place.

For counting, the cell map is sorted by (row, col), so each area can be walked with lower_bound. I start at {rowFirst, colFirst} and stop once the row goes past rowLast. When the column falls short of colFirst, I jump to {row, colFirst}. When it goes past colLast, I jump to {row + 1, colFirst}. That costs roughly the cells inside the area plus a couple of seeks per row that has cells. I'd rather do this than keep the single walk and test each cell against all areas, because that walk is exactly the problem. Looping per area also keeps the current rule that a cell in two overlapping areas counts twice. The loop steps with ++it on cells inside the area and otherwise jumps to a position past the current cell, so it can't get stuck. A cell with an empty formula gives its stored value directly; the others still go through ValueAt. I should still check that ValueAt returns the stored value for a constant cell, so the results stay the same.

Other parts of the same speed-up: ArgNumber only makes a copy through Scalar when its argument is a reference. DecodeXloper fills values in place through Value::Reset, so the buffers are reused. CallContext holds the arguments by const reference, and the host keeps one argument vector for each nesting depth. Logging now starts off, and Dispatch takes a nullable record, so any test that reads the log has to turn logging on first. Because CallContext holds a reference, handlers must not keep arguments after the call returns.

Tests should check that GET.CELL 16, 17, 28 and 29 give the same results for rows and columns that have no cells. COUNT and COUNTA should be checked over a whole column, over multi-area references with overlaps, over areas whose rows have cells to the left or right of the area, and over cells with formulas and cells with constants. The tests should also cover a reference past LastRow, which must still fail.